A few lines in the SHA-256 compression loop, the two big-sigma expressions, run past the project's line-length limit, as the temp-log pattern in the tests does. They should be wrapped to fit, with no change to behaviour or output.

In `compress`, each of the 64 rounds computes `big_sigma1` from three right rotations of `e`, by 6, 11 and 25, and `big_sigma0` from three right rotations of `a`, by 2, 13 and 22. Each is written as a single long declaration. Those two lines are probably the only ones in this function over the project's column limit. The `temp1` line is shorter and can stay as it is. The fix is only about layout. I break each declaration after the `=` and indent the XOR chain as a continuation. That keeps the three rotations together and readable as the standard Σ1 and Σ0 formulas. Splitting the chain across several lines would obscure that.

Nothing about evaluation changes, since the operands, their order and the types are identical. Existing SHA-256 test vectors, if the project has them, should still pass unchanged. I don't need a new test. The same wrapping goes into the test helper's temp-directory pattern, and the retry work in other files is unrelated to this hash.